The calculation only knows a single free piece heated on all sides. Real furnace loads are often long bars standing side by side in rows, or round bars packed into a bundle, and each load may be held at temperature for a soak afterwards. None of this can be entered today. It should be possible to give the array with its gaps, or the bundle with its size, packing, porosity or its own effective conductivity, plus the soak time. This should work from the command line and in case files, with clear errors when a case asks for an arrangement it cannot support.

Today the field table describes every input through a Velicina, its kind, when it belongs to the case (Kdy), its range and at most one command-line option that reads a single number. The struct Uloha has no place for an arrangement, and the Vada list has nothing to say about one. To carry the new inputs I add ten quantities to Velicina: PoleX, PoleY, MezeraX, MezeraY, SvazekA, SvazekB, Baleni, Porozita, KefSvazku and Vydrz. Uloha gains matching members, so files and the equality check pick them up the same way as the other fields.

These fields have no dialog control yet, so they sit under Kdy::Nikdy. Their extended lines still have to be written only when they matter, so I add two conditions to Kdy. VPoli means an array other than 1 x 1, and VeSvazku means a bundle. The gaps and side b of the bundle can then drop out of a file describing a free piece.

The harder part is the options. "--array 5x3", "--gap 0.01:0.02", "--bundle D|AxB", a packing given as the word square or hexagonal, and a soak typed in minutes do not fit one number. I could write a separate parser per option, but that would spread special cases through the argument code. I prefer to describe it in PopisPole. oddelovacVolby gives the separator and druhaVolby names the field the second value fills. druhaJakoPrvni says whether a missing second value copies the first (the gaps) or keeps its field's default (NY defaults to 1). slovaVolby lists the allowed words, and a word's position is the value. meritkoVolby scales the typed unit into the record's unit. druhaVolby needs some default, so I use Velicina::Tpece; it is read only when a separator is set. The argument code then applies each part's own range check after scaling.

The arrangement check needs its own faults. BezRozmeruUsporadani is an array or bundle without the mass from the dimensions. BezVodivostiUsporadani is one without a conductivity of the charge. ProfilUsporadani covers rectangular bars in an array or non-round bars in a bundle. SvazekMensi is a bundle no larger than one bar, and PoleISvazek is both at once. Each Vada probably needs a message text, and any switch over Vada needs a look. Tests should pin down parsing of "5x3" and "5" (NY becomes 1) and "0.01" for the gap (GY copies GX). They should also check that a part out of range is rejected, that minutes are scaled, and that each new fault fires in its case.